The Tarvelo watchdog driver and the sensor monitor both talk to the same DCON board over a serial port, but each keeps its own copy of how to do it. Each reads the Vendor_Tarvelo port, baud and address itself, sets up the port, and runs the write-then-read-until-quiet exchange. The copies have already drifted: only the sensor path sets 8N1 framing, and the two parse the baud differently. Both should reach the board the same way from one definition. The drivers should also stop depending on the daemon's start-up configuration module.

The vendor driver's exchangeDcon opens a QSerialPort with only the port name and baud rate set. It clears the input buffer, writes the command with a lone carriage return through a local requestLine helper, and waits for the bytes to go out and for the first reply bytes, using the same timeout for both. It then calls readUntilQuiet and replyText and logs a warning if the reply was cut off. Sensors::sendCommand does almost the same thing with its own write and first-byte timeouts. Its constructor also sets data bits, parity and stop bits, which the driver never does. Sensors has its own loadDconBase, which reads Baud with toUInt, while createTarveloVendor reads it with toInt. Both read Address through readHex. Any fix to this logic, like the input clear that keeps a late answer from passing for the current reply, has to be made twice.

The cause is simply that no shared unit exists for "the DCON link". I want three things in serialctl/dcon_link.h. The first is a small settings value holding portName, baudRate and address, read once from the INI by one function. The second is a port set-up function that both callers use, so the driver gets the same 8N1 framing Sensors already sets. The third is an exchange function that takes separate write and first-byte timeouts and returns a result. That result carries the reply text, whether the reply was cut off, how many bytes arrived, and an outcome of not written, no reply, or reply. The request-line builder goes there too, because sendDcon writes without waiting for an answer and still needs the same framing.

I could have had Sensors hold a TarveloVendor and call exchangeDcon. But Sensors keeps its port as a member and reports write failure and timeout differently, while exchangeDcon collapses everything into an empty string. Returning a structured result lets Sensors keep its distinct debug messages through a switch on the outcome. The driver can keep its old contract of returning exchange.reply, provided that reply is empty whenever the outcome is not Reply, and I need to make sure it is. The driver passes timeoutMs for both waits, which keeps its present behaviour.

The includes are the second part. Both files pull in core/config.h only for configValue, configText and readHex. That header also declares the start-up loaders, which drivers have no business knowing about. I am moving the value readers (configValue, configContains, configText, readSwitch, parseHex, readHex, parseCmds) into strategy/ini_values.h. The config header will include that file, so the start-up code keeps compiling. createTarveloVendor builds a candidate from the Vendor_Tarvelo section at start-up, so it belongs with those loaders, not in the driver. I am taking it and its QSettings and memory includes out of the driver files. Its new home should read the link through the shared settings reader and still call setDconCommands with StartCmd, StopCmd and FeedCmd. I also need to check every caller of it. The header's three link fields become one DconLinkSettings member, and every use of address or portName moves to link.address or link.portName.

There are some edge cases to keep. An unreadable address still comes out as 0 from readHex. The defaults stay "1", "9600" and "/dev/ttyS0". The baud parse now has to be a single choice, and toUInt versus toInt only matter for a negative value or one above the largest int. If the open fails, the driver must still log the port name and return empty. In the cut-off warning, the driver now reports exchange.replyBytes where it used to report reply.size().

For tests, the in-process daemon harness can probably drive the driver against a fake port. I want to pin four things. A request ends in exactly one carriage return. Stale input is dropped before the write. A reply that arrives in pieces is read whole, so "!01+25.50" is not taken as "!01+25". No first byte gives an empty reply in the driver and a false return in Sensors. A further test should check that a config with Port, Baud and Address yields the same link in both users.